The decoders for the play-asset response models are written in two styles. Some assign fields one by one onto a default-built object; the OzTam, Youbora and template-client decoders loop over hand-kept tables that pair JSON keys with member pointers. Each table's size is typed in by hand, and a member left out of a table simply stays empty with no warning. I want every model decoded the same plain way, with the compiler catching a misspelt or misordered field. Keys must still be read in the same order, because that order decides which error is reported first.

Right now each `decode` for `Protection`, `Stream`, `Marker`, `TemplateBody`, `PlayerEventRequest` and the top-level `PlayAssetAPIModel` default-constructs a local object. It then assigns each member from `detail::optionalText`, `optionalNumber`, `optionalFlag`, `c.decode` or `c.decodeIfPresent`, one statement per key. `OzTam`, `Youbora` and `TemplateClient` instead go through `decodeTexts`, which walks a constexpr `std::array` of key and member-pointer pairs. Those arrays carry hard-coded sizes of 6, 28 and 15. Adding a field to one of those structs means editing both the struct and the table and bumping the count. If the table is forgotten, nothing complains and the field silently never gets decoded.

I plan to have every `decode` return a single braced initializer using designated initializers, one `.member = optionalText(c, "key")` per field. With that, the helper template, the three tables and the `OzTam`, `Youbora` and `TemplateClient` aliases all go away. So do the `<array>`, `<string_view>` and `<utility>` includes. A few using-declarations for `optionalText`, `optionalNumber` and `optionalFlag` keep the lines short.

I considered keeping the table approach and extending it to the other models. It only fits structs whose members all share one type, though, and `Stream`, `Marker` and `TemplateBody` mix optional text, numbers, flags, vectors and nested models. Designated initializers handle every member type uniformly. The compiler checks each member name, and a designator out of declaration order is an error, so the listed order is forced to match the struct.

Ordering matters here. Which key is read first decides which decoding error surfaces when several keys are bad, for example when `assetId` is missing and `assetTitle` is also wrong. Initializer-clauses in a braced list are evaluated left to right, which is not true of ordinary function arguments. So the key read order becomes exactly the declaration order. I'll add a short comment at the top of the file saying so, since a later reordering of struct members would otherwise quietly change error reporting. I still need to check the header to confirm that each struct's declaration order matches the order keys were read before. If it doesn't, compilation will fail, and I'll have to decide whether to reorder the declarations or accept a different read order.

Designated initializers also require these models to be aggregates. That means no user-declared constructors, no private data members, and so on. The static `decode` members don't affect that. I need to confirm no model declares a constructor. A member left out of an initializer is value-initialized from its default, so an omission still compiles. Enabling or heeding missing-field-initializer warnings is worth a look, so the table problem doesn't come back in another form. The required `assetId` and `assetTitle` still use `c.decode`, so a missing one still throws from inside the initializer and no partial object escapes.

Tests should decode a fully populated payload and check every field of every nested model, especially all 28 Youbora and 15 client fields, since those were only covered through the tables. They should decode an empty object for each optional model and expect all members empty. They should also feed a payload with two invalid keys and assert the error names the one declared first. A missing `assetId` should still fail.